When a picture of the star chart is saved or copied, nothing records which place and time the chart was drawn for. The other drawings are getting a caption that names their figures, and the star chart needs one as well. That caption should give the position as degrees and decimal minutes with N/S and E/W, then the date, then the local time to the second, then the zone written as UTC with its sign and any fraction. A bare "UTC" should be used when the zone is zero. Without this, a saved chart cannot be told apart from another one.

The star chart window now builds its picture on the shared Zeichenbild base, the same one used by the BV plot and the limiting-course drawing. That base takes a callback for the caption text. The other windows supply their figures: the BV plot passes on its zeichnung's kennwerte, and the limiting-course drawing assembles its bearing and courses. The star chart needs the same thing, built from its SternkartenEingabe. I am putting the formatting in a plain function, Sternkarte_Kennwerte, in an almanac module (modSternkartenwerte). That keeps it free of Qt, so the window only wraps the result with Text() when m_karte exists.

The text contains latitude and longitude as degrees and minutes with one decimal and a comma. Latitude has two degree digits and longitude three, and the hemisphere letter comes from the sign. After that comes the date as dd.mm.yyyy and then the time worked out from Sekunden. The time has to be rounded to the whole second before it is split, so that 3599.6 becomes 01:00:00 and not 00:59:60. The zone is printed as "UTC" plus a signed number with a decimal comma only when there is a fraction, so -3.5 gives "UTC-3,5" and 2 gives "UTC+2". A zone of zero gives just "UTC". The coordinates at exactly 0 probably need to show as N and E.

The test pins three cases using a fixed date of 5 March 2024. The first is north and east with UTC+2 at 22:00:00. The second is south and west with UTC-3,5, where the seconds round up across the hour. The third is all zeros, which checks the bare "UTC" and the padded zero coordinates. Comparing the whole string catches degree padding, minute rounding and the comma as the decimal separator all together.